When a frame that a processor may not know goes unanswered past its deadline, the link drops it quietly and moves on. The trouble is that it also does this when a reply did come but was spoiled, for example with a bad check, cut short, or buried in noise. A spoiled reply shows that the processor does know the frame. Dropping it anyway leaves that whole kind of request unsent for the rest of the connection. A frame like that should be resent, the way any other frame is. The quiet drop should be kept for frames that truly got no reply at all.

Right now DropOverdueHead drops the frame in flight under four conditions: the frame is in flight, it was written at least once, its reply is overdue, and CKTVCommand::DropUnansweredHead agrees. Nothing records whether any bytes arrived for the frame. The serial, net and USB ports each hand received bytes straight to Command()->FeedReceivedBytes. A reply that arrives broken or fails its check never completes, so the deadline still passes and the frame gets dropped. The engine then probably treats the whole kind of request as unsupported for the connection, and that is the wrong conclusion here.

I will pass the bytes through the worker with a FeedReply wrapper. It sets a flag whenever a nonzero count arrives while a frame is in flight, and then forwards the bytes to FeedReceivedBytes as before. The check in DropOverdueHead refuses to drop once that flag is set. Routing all three ports through one worker method means each port does not need its own bookkeeping. The flag has to last through all of the frame's writes, because a spoiled reply to the first write proves the frame is known even if a later resend gets silence. So the flag is cleared only when a new frame is fetched (FetchNextFrame), when a thread starts, and in the reset that runs after an accepted reply. It is not cleared on a resend. I also want to rewrite the DropUnanswered comment to say that the drop needs "nothing of a reply".

An edge case: a late reply's stray bytes could land after the frame has finished. They would not mark the next frame, because the flag is only set while m_inFlight is true, and fetching a frame clears it. To test this, the simulator needs faults aimed only at the added requests, with selectable kinds. Then a test can check that a BadCheck on a music or route read leads to a resend and not a drop, and that Silence still drops the frame.